The test file for waiting on a locked document set has a few statements laid out differently from the rest of the codebase. The long script passed to `executeScript` in the fixture and the two `setRowSetReads` calls that take lambdas are indented deep under their opening parentheses. This pushes the lambda bodies far to the right and wraps some lines awkwardly. I want these statements reformatted to match the project's usual style, with no change to what the tests do. The aim is that the automatic formatting check passes and future edits produce clean, readable diffs.

Today the fixture that builds the `docs` table calls `db->executeScript(QStringLiteral(...))` with the string pieces aligned under the opening parenthesis. This is the script that creates the table, generates rows up to 600 through a recursive CTE, and inserts `printf('KP/%05d', i)` with `i * 100`. In the two slot tests, `const RowSetReads before = setRowSetReads({100, [&](int ...) {...}})` is written with the lambda body aligned to the brace after the declaration. In the "held.db" test this even forces `holder =` onto its own line before the `std::make_unique` call. All of this is whitespace, which is exactly what a formatter run would rewrite. The layout probably drifted because these lines were never formatted with the current configuration.

My fix is to apply the project's formatter output rather than hand-tuning the alignment, so the result stays stable across later runs. For the script, the call breaks after `executeScript(` and the string literal continuation lines move to a shallower indent. For the read hooks, the break goes after `before =`, so the lambda bodies sit at a normal depth. With that, `holder = std::make_unique<lumotest::ExclusiveHolder>(file, 120000);` fits on one line. I'm not restructuring anything else, such as pulling the lambdas into named variables, because the goal is formatting only.

The main risk is touching semantics by accident, so I'll check each token carefully. The SQL text must be byte-for-byte the same, including the trailing spaces inside the concatenated literals. The conditions must stay as they are: `holders.size() >= 4`, `reads == 2`, the timeouts of 3000 and 120000, the read count of 100, and the `++heldAtRead` increment. The `Restore` guards that reset the read hooks stay unchanged.

No new test is needed. The existing tests should behave identically, and the formatter check against this file should report no differences afterwards. Other files may need the same treatment if the check covers them, which I'll look at separately.